Trimming Unicode white space is only available privately inside the credential-loading code. That version assumes valid UTF-8 and would dereference an empty decode result on malformed bytes. The relay's blank-secret check only knows ASCII white space, so a secret made of, say, no-break spaces counts as given. Both places should share one trim that follows Unicode's White_Space property exactly and copes with any bytes.

Today the credential loader has its own decode_utf8, is_white_space and a trim_white_space that returns a std::string. Its loop does `*decode_utf8(s, i)`, so it depends on the caller having already run is_valid_utf8. The relay uses an is_blank that checks only " \t\n\v\f\r". I am moving is_white_space and trim_white_space into the UTF-8 base module. trim_white_space will return a string_view, and the credential loader will wrap the result in std::string. It walks the text with utf8_sequence_length. A zero length means the byte is not well formed, and I treat it as a one-byte non-white character rather than skipping it. That keeps the function total without needing validation first. The relay then checks that trim_white_space(args.secret) is empty.

The test should cover each White_Space range, including U+0085, U+1680, U+2028/2029, U+202F, U+205F and U+3000. It should confirm that lookalikes such as U+200B and U+180E are kept. It should cover interior spaces that survive a trim, lone bytes like 0xA0 or 0xC2 that must not be read as U+00A0, a sequence cut short at the end, and the empty string.